At the tables, players entering results from their phones cannot see the deal of a board they have just played, even when the program holds the hands for it. After a board is played, each table's page should show that board's deal: the four hands, with French seat names (Nord, Ouest, Est, Sud), French card letters (R, D, V, X) and a dash for a void suit. The deal should appear only at tables that have played the board, so nobody sees a deal early.

The evening test plays three tables from phones against the program's own server. It checks that every result is taken once, that each page sees its echo, and that the ranking shown at the tables matches hand-worked scores. Nothing in it gives the program a known deal, and the pages it inspects carry no deal information. So the tables cannot show the deal of a finished board, and the test cannot check for it.

I want the program to send, in each table's page, a "deals" array with one text per played board for which a diagram is known. The deal has to reach the program from a file, before the server starts and after StartTournament. The test writes the file for board 1 with a helper from core/DealDiagrams.h. The helper takes the board number and the four hands in the order North, South, East, West, each hand listed spades to clubs. The rendered text uses a different order, Nord, Ouest, Est, Sud, as on a printed diagram, with suit symbols and the French letters. A void suit shows as "—" and the ten shows as X. I still need to look at how the server builds each table's page, so the deals can be added there next to the ranking.

The test should pin down that every table's page, once its play is done, holds exactly one deal, and that its text matches the hand-worked string exactly. That covers the seat order, the letter translation, the void dash and the spacing. Board 1 is useful here because it contains a void, several tens and a singleton ace.